Saving always writes first to one fixed temporary name next to the notes file. When two copies of the program save at the same time, each writes into the other's temporary file, and the saved notes can end up mixed. Saves should never interfere, and anyone reading the saved file should always see one complete saved version. Loading and importing also open whatever the path names. A pipe or device there can leave the menu waiting forever. Only a regular file should be read, with a clear message when the path names something else.

Today saved_notes_save opens kTempFile, a fixed "NotasGuardadas.txt.tmp", with plain fopen in "w" mode. It writes the table, syncs, closes, and uses con->replace_file to rename it over kSavedFile. On any failure after the open it removes kTempFile. The rename keeps a crash from losing the old file. The fixed name is the weak point. A second instance saving at the same moment truncates and writes the same temporary file, so one save can rename the other's half-written data into place. The cleanup path can also delete the file another instance is about to rename. The comment on the open failure admits the name may already belong to someone else.

The fix is for each save to get a temporary name of its own, created exclusively beside the saved file, so the final step stays a rename within one folder. Picking that name and creating the file is system-specific. I would rather not hand-roll it here with a counter or the process id. I add a Console operation, create_temp_file, that takes the file to sit beside and writes the chosen name into a caller buffer. Its contract says that when it returns null no file was left behind. That lets the open-failure path just print and return without removing anything, and lets the later failure path remove the name we know is ours. The buffer is PATH_CELL bytes, so that constant's comment now covers the temporary name too. The error text repeats, so it becomes kNotSaved.

Loading has a separate problem. load_from calls fopen(path, "rb") directly, and the import path comes from the user's folder, so it can name a FIFO or a device. Opening or reading that can block the menu indefinitely, and "not a file" is not the same failure as "cannot open". I route the open through a new Console open_file. It returns DONE with the stream, NOT_A_FILE for anything but a regular file, or CALL_FAILED. NOT_A_FILE joins the shared result codes. load_from now needs the console, so saved_notes_load stops discarding con and saved_notes_import passes it along. The messages split: "No se pudo leer" for NOT_A_FILE and "No se pudo abrir" otherwise, both followed by the path.

The system layers carry the real work. The temporary file should keep the saved file's permissions and should not follow links. open_file must check the file type without ever waiting on it. The replace_file contract also grows to include pushing the folder change to disk. Each platform implementation needs a careful look, and the fake console must gain both operations in the initializer order.

Edge cases: a temporary name too long for the buffer must fail cleanly rather than get cut. A failed write, sync, close or rename must remove only our own temporary file and leave the old notes untouched. A directory passed to load must not be read as an empty table.

Tests should cover several cases. A forced temporary-file failure prints the not-saved message, returns CALL_FAILED, and leaves the old file unchanged. A failed sync or replace leaves no extra file in the folder. Two saves never share a temporary name. Loading a directory reports "No se pudo leer" with the path and adds nothing. A missing file still reports "No se pudo abrir".